A set downloaded from the meter's memory can be plotted, but nothing more can be done with it. Its Ln tool should offer the same resolution chooser as elsewhere, and a Survey… tool should open the set's records in the Survey window, titled as a set from the meter. That way a set can be analysed without first saving it to a file.

Today the Survey window opens only from a list of files, through openSurvey(files, opener). A downloaded set exists only in memory, so the only analysis it gets is the shared list plot. I want a second way in that builds the survey from the set's own record store, placed beside its list window. The alternative the code suggests is writing the set to a temporary file and passing that path to openSurvey. That would add disk I/O for no gain, and it would probably produce a title naming a file instead of the meter. So the app side gets an openSetSurvey(DownloadedSetWindow*) counterpart, and the set window needs lnTool() and surveyTool() accessors so the tools can be triggered. The new window should probably still replace any Survey already open, the way openSurvey does; that needs checking.

The existing test downloads set one and compares its plot with the set's store, so I extend that test rather than writing a new one. Triggering Ln must make the "PicResolution" chooser visible. Triggering Survey… must show a SurveyWindow whose result().records equals setOne and whose title is exactly "Survey: Set 1 from the meter". That pins both the data source and the naming. The test then goes on to the saved-file part so the shared plot is still covered.